The sources are laid out inconsistently. Code inside anonymous namespaces is indented one level in some places, some lines run far wider than the rest, and wrapped expressions continue in several different styles. The audio writer file shows all three, and the plug-in lookup code and the tests do the same. I'd like the code to follow one uniform layout: namespace bodies flush left, long signatures and expressions wrapped at a common width, and continuations indented the same way everywhere. Behaviour must not change. The point is that diffs stay about content, not whitespace.

In this file, everything in the anonymous namespace is indented one level: the `framesPerStep` step size, the `OutputFormat` struct, `formatFor`, the `Forwarding` stream wrapper and `layoutOf`. The public functions after it start at column zero. `writeAudioFile` has its whole signature on one line, well past the width the rest of the code keeps to. In `whyNotAnAudioName`, the wrapped string concatenation lines its `+` up under the opening of the expression. The other touched files show the same mix. The plug-in finder indents its namespace, and the tests have a long `runTool` signature and `findChildFiles` calls on single lines. So the problem is not one bad spot. There is simply no single rule being applied, which probably means no formatter is enforced.

I want a mechanical, project-wide layout, not hand edits. Namespace contents go flush left. Lines wrap at a common limit. Continuation lines get a fixed indent instead of being aligned under some token in the line above. A leading binary operator starts the continued line, the way `+ ", the format the tool writes"` and the nested ternary in `layoutOf` already do. Fixing only this file by hand would leave the tests and the plug-in lookup code drifting, and the next edit would bring the mix back. Applying one set of rules everywhere, in a change that contains nothing else, makes later diffs readable and keeps this reformat easy to skip in blame.

Most of the file only shifts left by one indent. The places needing care are where re-indenting changes alignment. In `layoutOf`, the chained conditional has to keep the mono, stereo and discrete-channels branches visibly separate after the namespace indent goes away. The `#if JUCE_USE_FLAC` and `#endif` lines inside `formatFor` must stay at column zero while the `if` between them moves. Access specifiers in `Forwarding` move with the class body. The `writeAudioFile` signature breaks after `sampleRate`, with `progress` aligned under the first parameter.

None of this may alter meaning. Every token stays the same: the 32-bit WAV and 24-bit AIFF and FLAC choices in `formatFor`, the `1 << 16` step between progress reports, the extension lists, and the message text in `whyNotAnAudioName`. The comments keep their wording and only change indentation. Strings wrapped in the test files need particular attention. A literal split across lines must still join into the same shell command, including the quoting around paths and the `> /dev/null` redirect.

Beyond this file, the same layout has to reach the plug-in finder, where `findPlugins` loses its namespace indent and its long parameter list wraps. It also has to reach the render-tool test helpers (`runCommand`, `runTool`, `Folder`) and the reference-reading helpers (`readAll`, `readWav`). The formatter's settings probably belong in the repository so editors and any CI check apply the same rules. I still need to check whether such a config already exists and only needs adjusting.

Since behaviour must stay identical, the existing tests are the check. The render-tool tests still need to build the same command lines and get the same output files and samples. The writer still needs to produce WAV, AIFF and, where enabled, FLAC exactly as before. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself, so the inconsistency cannot creep back in.